The dump test's V9 exporter-statistics case still relies on the old layout of exporter state. That layout has two parallel arrays: `ipTemplHashMap` holds packet and lost counts, and `stats.ExportLossList` holds sequence statistics. The test sets `numRouter` and `ExpLossCount` by hand and calls the free functions `init`, `procNewPacket` and `buildOutput`. It also resets `numRouter` in teardown. The V9 state now keeps each exporter's counts and sequence statistics together, so the test no longer fits the code. I want the test to build its two exporters through the collector's own state. It should still check the header counts, the exporter lines and the reset between intervals.

The test V9HeaderCountsAndExporterLines currently fakes two exporters by hand. It checks that `ipTemplHashMap` is non-null, sets `numRouter = 2`, writes `pktCount` and `lostCount` into slots 0 and 1, then sets `ExpLossCount = 2`. It fills `ExportLossList[0]` and `[1]` through `init` and `procNewPacket` and formats a copy of the first with `buildOutput` to get the expected line. TearDown zeroes `numRouter` before resetting the collector, probably so that teardown does not walk entries that were never set up properly. All of this assumes two parallel arrays indexed by position and linked only by order.

The statistics side has become `SequenceStats`, with member functions `start`, `take_packet`, `statistics_line` and `next_interval`. `ExporterStats` is now only a `kept` flag, so `ExportLossList` and `ExpLossCount` no longer exist. Each exporter entry owns its sequence statistics next to its counts. The test should therefore get real entries from the state and not poke counters. I'll call `col_->v9().add_exporter(addr, sourceId, version)` twice, for 0xC0000201 domain 3 and 0xC0000202 domain 4, both version 9, and assert that neither pointer is null. After that, everything goes through the entry pointers: `a->pktCount`, `b->lostCount`, `a->sequence.start`, `a->sequence.take_packet(9, 101, 4)`, and `b->sequence.start` with no packet, since b saw nothing this interval.

The expected exporter line still comes from a copy of a's statistics, now formatted with `statistics_line`. That method returns 1 because a received a packet. Taking a copy keeps the check independent of whatever the dump does to the live record.

The assertions after the dump keep their meaning. `routerIPtemp` returns to 0, the classic `router_ip` is untouched, a's `pktCount` is 0 and b's `lostCount` is 0. In the second interval I set `a->pktCount = 9`. Because no header names an exporter, that count is discarded, and the dump writes no `|NL` line. `a->pktCount` reads 0 afterwards. I'm assuming that a dump does not move or reallocate entries, so the pointers from `add_exporter` stay valid for the whole test. I should confirm that against how the entry table grows. Since nothing is added after the two calls, this is probably fine.

Since `numRouter` is no longer set by the test, the line in TearDown that zeroes it goes away, and the collector's own teardown releases whatever entries it holds. `export_stats_create` still returns 0, so the existing ASSERT_EQ on it stays as it is. The test has to pin three things. The two exporters' counts reach the header. Only an exporter that received packets gets a statistics line, and that line matches what `statistics_line` produces. Counts and statistics are cleared at the end of each interval.